Every frame that tests depth or stencil on the back buffer (every GUI frame clips by stencil) currently knocks the back buffer out of the window. Its pixels go into a texture and are copied back at Present, so the fast path of drawing straight into the window is lost for ordinary frames. When the window's framebuffer can supply a 24-bit depth and 8-bit stencil buffer, and the automatic depth-stencil format fits it, that surface should live in the window. Depth- and stencil-tested frames should then stay in the window. Other targets and other depth surfaces must still work correctly.

Right now the window has no depth-stencil, so depth surfaces are always renderbuffers. In `bindFramebuffer`, any draw that asks for depth while the render target is in the window and a depth-stencil is bound calls `moveBackBuffer(false)`. That pushes the back buffer into its texture until Present. `Clear` likewise sends every depth or stencil clear on the window target through `clearBeside`, so the depth part is cleared on its own. Since GUI frames clip by stencil, nearly every frame ends up copying the back buffer out and back. That cost is what I want to remove.

My plan is to create the window with 24 depth bits and 8 stencil bits. `chooseWindowBackBuffer` then reports through an out-parameter whether the automatic depth-stencil can be the window's own. That requires the back buffer itself to be the window's, auto depth to be enabled, a format of D3DFMT_D24S8 or D24X8, and a default framebuffer that really reports those sizes. `createBackBuffer` passes that flag as `onWindow` to the auto depth surface, the same way the back buffer gets it. The surface constructor must then stop making storage up front. A renderbuffer, like the back buffer's texture, is made lazily on first need by a `makeStorage` call.

I keep the existing mechanism rather than replacing it. A depth surface that is not the window's can never pair with the window's colour buffer. For that case the old move of the back buffer into its texture is still the only answer. I put the placement decision in one helper, `placeDepth`, called from `bindFramebuffer` when depth is wanted. With the window as target, a window-owned depth surface is moved in, and any other depth surface still forces `moveBackBuffer(false)`. With a texture target and the window depth still in the window, it moves out to its renderbuffer. The other direction matters because render-to-texture passes keep using the automatic depth-stencil.

`Clear` needs care. When the target is in the window and the depth surface is the window's, I move it into the window first. The old values are kept only if the clear does not cover everything. "Whole" means both the depth and stencil bits are being cleared and there is a single cleared rect spanning the surface's full width and height. Otherwise the untouched region must survive the copy. After that move, `clearBeside` applies only when the depth surface is not in the window. I also need to check that depth bits in `Clear` imply a bound `depthStencil_`, since that path dereferences it. A `moveDepth(surface, toWindow, keep)` declaration and a counter of storage moves belong in the header, together with accessors for the window-depth flag and that counter.

A test should draw stencil-tested frames to the back buffer with D24S8 auto depth and check that `windowStorageMoves()` stays at zero and `depthStencilOnWindow()` is true. It should render with the auto depth to a texture target and see the depth values survive the trip out and back. Partial clears should keep the depth outside the cleared rects. A non-automatic depth surface and an unsupported format such as D16 should still fall back correctly.